The table view cannot report or control scrolling well enough for screens built on it. Code can set a content offset, but that value is never sent to the client, so it does nothing on screen. It cannot be animated either. The delegate gets no word when the person finishes dragging the list. There is also no way to keep rows clear of a keyboard or picker covering the bottom. After a full reload the old selected row stays selected, even though the rows may all be different now. These gaps should be closed.

Right now `setContentOffset` only stores `contentOffset_`, and render never reads it back. Render sends the change, the scroll target and the right margin to the client, but not the offset. The table action only passes on pull-to-refresh. A scroll the person makes is never reported, and the offset the client scrolled to never flows back into `contentOffset_`. `reloadData` only records "reload", so `selected_` outlives a reload that may have changed every row.

I'll give `setContentOffset` an optional animation duration, defaulting to 0, so existing callers keep compiling. Render will send the offset whenever it is not zero. The animation is a one-shot value: like `change_` and `scrollTarget_`, it is taken with `std::exchange`, so it only applies to the next drawing. I'll store a separate bottom inset rather than reuse the offset, because a keyboard covering the rows is a different thing from scrolling. It will also be sent only when not zero. When a Scroll event arrives, I update `contentOffset_` first and then call a new delegate hook, `scrollViewDidEndDragging`. It has an empty default, so current delegates don't break. The action now returns early when there is no delegate. `reloadData` resets `selected_`, and the header comment should say so.

One edge case: an offset of exactly 0 is never sent, so the client has to treat a missing key as the top. I still need to check that the event type carries an `offset` field and a Scroll kind. Tests should cover these points. A set offset shows up in the rendered node. The animate key appears only on the first render after it is set. An inset of 0 adds no key. A Scroll event updates `contentOffset()` and calls the delegate. `reloadData` clears the selection.